The data list's two tabs can only be switched with the mouse. A keyboard user cannot Tab to them, cannot change between the two pages, and has no sign of where the keyboard is. The tab control should be reachable with Tab, the arrow keys and Space should switch between its two tabs, and the current tab should show visibly that it has focus. This matters so the main window can be used fully from the keyboard.

Today DataListTabs is a plain QWidget. It has two text labels, firstText_ and secondText_, and a stacked widget of pages. It only overrides mousePressEvent and resizeEvent, and it never sets a focus policy, so Tab skips it and key presses are ignored. setCurrentIndex already repolishes the labels so the current one is styled, but nothing marks keyboard focus.

I give the widget Qt::TabFocus, not StrongFocus, so a mouse click still just picks a tab and does not move focus onto it. There are only two pages, so Left, Right and Space can all toggle with setCurrentIndex(1 - current_) rather than stepping in a direction. I accept the event for those keys and pass every other key to QWidget so shortcuts still work. To show focus I underline the current tab's label only while the widget has focus, in a small helper, ShowFocus. It runs from focusInEvent, from focusOutEvent and from setCurrentIndex, so the underline follows the selection and disappears when focus leaves. I use the font rather than the stylesheet so the polish cycle stays untouched. The header needs the three overrides and the helper declared.

A test should Tab onto the tabs and check that Left, Right and Space each flip currentIndex and emit currentChanged. It should check that only the current label is underlined while focused, and that neither label is underlined after focus leaves or before the widget is focused.